The command-line tool can list, extract and import ZIP archives, but it cannot do two things operators now need. First, there is no way to republish what the client has downloaded so that another machine can act as a mirror. The configuration archive, the day archives and each folder's signed SHA256SUMS manifests should be laid out in a folder a web server can serve, unchanged, so desktops that trust the publisher's key can verify what the mirror serves. The user should be able to limit the day archives to a date range. Second, the download area only grows. Users need a way to remove day archives older than the last N weekdays, counting today.

Today this file registers `archive list`, `archive extract` and the top-level `import`. Each follows the same shape: a small worker wrapped in a `RunningOperation`, a CLI11 subcommand whose callback stores a lambda in `context.action`, and `FinishWith` to turn the `OperationResult` into an exit code. Nothing here reaches the archive store. So the tool cannot publish a mirror and cannot prune the download area, even though elsewhere the settings are gaining MIRRORS, TRUSTKEYS and KEEPDAYS, and the update command is starting to prune after a run that ends done or with nothing to do. I'll add both commands in this file. The work belongs in the download layer, so the CLI stays thin. `PublishMirror` and `PruneArchives`, from the archive store header, take the current layout.

For `mirror` I take `--out` as required, plus optional `--from` and `--to` through the existing `AddDateOption` helper, so the date syntax matches the other commands. A missing bound becomes 0 through `ParseDate(...).value_or(0)`, and I let 0 mean open-ended: the oldest or the newest day. The one check I do up front is an inverted range when both bounds are given, using `UsageFailure(kDateRangeInvalidMessage)`. That way the wording matches other date-range commands instead of a new message. I could have rebuilt and re-signed manifests over a chosen subset. But the point is that the mirror serves the publisher's signatures exactly as downloaded, with nothing signed again, and the footer says so. It is worth checking in the store code that limiting the range does not leave SHA256SUMS naming files the mirror lacks.

I'm putting `mirror` at the top level next to `import` and not under `archive`. It is an operation on the whole download area, not on one ZIP file. Registering it first inside `RegisterArchiveCommands` avoids a new registration hook. `prune` is different: it belongs under `archive`, as `archive prune --keep-days N`. It is required and limited with `CLI::Range(1, 100000)`. Zero makes no sense for an explicit prune, since that is the "keep everything" value the KEEPDAYS setting uses. The upper bound matches the settings validation. The reference day is `MarketTimeAt(std::time(nullptr)).date`, so "today" means the market's date, not the local one. The help text says the count is in weekdays with today included, and the pruning code has to agree with that.

The prune worker also calls `Reports().Status(result.message)` before finishing. A user running it by hand wants to see what was removed, whereas the update path calls `PruneArchives` quietly and ignores its result. Both commands hold a `RunningOperation`, so they respect the usual single-operation guard. Both need the calendar, date-range and archive-store headers, and the header comment at the top of the file needs the two new usages.

Tests should pin down several things. `mirror` rejects a from-date after the to-date as a usage failure before touching the disk. An omitted bound covers the oldest or the newest archive. The output holds the downloaded manifests and signatures byte for byte. Since the sample generator and server can now sign with `--sign`, a signed sample tree is a good fixture. For prune: `--keep-days 0` is refused by the range check, weekends are not counted toward N, today's archive survives with N of 1, and the configuration archive is never removed.